The simulated station has no weather station on sensor channel 1 by default, and the weather a station does get can only be set from code. I want the default setup to include one, with its steady weather, gusts and the two faults (silent, bad checksums) kept in a plain text file of "name value" lines that a user can edit between runs. A missing file should be written with sensible defaults, and unknown names should be ignored. This lets people try different wind and fault conditions without rebuilding. The defaults should give some wind rather than a dead calm.

Right now the WeatherStation constructor only stores its wiring. The weather function stays empty until a scenario calls set_profile or set_weather. set_profile captures the profile in a lambda and keeps no copy of it, so nothing can ask the station what profile it is running or write it out. The destructor always calls attach_uart_peer with nullptr on the port, even for a station whose attach was never called.

To make the weather editable, the station must read and write its profile, which means it needs to keep one. I'll add a profile_ member that set_profile records, with a read accessor. The constructor will call set_profile(Profile{}) so that profile_ and weather_ are valid from the start. That way save works on a fresh station, and a failed load still leaves working weather.

For the file format I could write one if-else branch per field in load and a matching line per field in save. The two would drift apart as fields change. Instead I'll keep one table that pairs each name with a pointer to a member. That member is either a Reading double inside steady or a Profile double such as gust_knots, and load and save both walk the same table. The names match the field names, so the file explains itself. The unsigned gust timings and the two fault booleans don't fit a table of doubles, so I'll handle them separately. A value that is zero or negative becomes 0 before the cast to unsigned. Any nonzero value turns a fault on.

Parsing is line by line. A line is skipped unless it yields a word followed by a number. This takes care of the "#" comment lines I'll write into the file, as well as blank lines. Unknown names fall through without effect. Each load starts from a default Profile, so fields missing from the file take their defaults rather than keeping earlier values. The two faults are the exception: they change only when named. load returns false when the file can't be opened, and the platform code uses that to save a default file. The timing of gusts starts when the file is loaded, because set_profile takes host::now() then. The destructor also needs attention: a station can now be built, loaded and dropped without being attached, so I'll track attached_ and detach the UART peer only if attach ran.

Around this, the header needs the member, the accessor and the load and save declarations. The Reading defaults should change to a moderate southwesterly wind so the generated file isn't all zero wind. The default device setup should create the station on Serial3 at 4800 baud, powered through output 1 on pin 33. It loads the file from the state directory, or writes it if the load fails, and then attaches.

A test should write a file with several fields, a fault switched on and an unknown name. It should then check that the profile fields come through, including a fractional magnetic heading and the integer gust period. After attach, the first received sentence should fail its checksum. Saving and loading into a second station should give the same values. After the file is deleted, load should return false.